Opening an SQLite connection with the database name ":memory:" does not give an in-memory database. The name gets joined to the configured SQLite folder, so a file literally named ":memory:" ends up on disk. Tests, and anyone wanting a throwaway database, need the in-memory form honoured.

Right now sqliteFilePath always joins s_sqliteFolder, a slash and the database name, then converts to native separators. open() for the Sqlite driver then calls mkpath on the parent folder so a new till can create its file. For ":memory:" this means SQLite never sees its special name. It sees a path ending in ":memory:", which opens a real file in the data folder, or on Windows probably fails because of the colon. On top of that, the folder is created for no reason.

I'll have sqliteFilePath return ":memory:" unchanged. In open() I'll skip mkpath when the path equals the database name, which only happens for that special case. The alternative is to check for ":memory:" in open() as well, but that would repeat the literal in a second place. Comparing the path with the name keeps one source of truth.

A test should open ":memory:" and create a table. It should also check that no file and no new folder appear under the SQLite folder.